Two tests, the selection-semantics test and the demo composition test, each build the same recorded "Mk  " action by hand to give the active layer a mask that reveals the current selection. Keep one shared way to do this in the editor test fixture, so the descriptor is defined once and the tests stay short.

Right now SelectionLoadReplacesAndTheRevealMaskCopiesIt and ADemoPhotoComposesIntoADemoTemplate each build the same action inline. It is a "Mk  " descriptor with a "Nw  " class of "Chnl", an "At  " reference enumerated to the "Msk " channel, and "Usng" set to "UsrM"/"RvlS". Both then run it through app->ExecuteAction with kDialogsNo. If the two copies drift, the tests stop checking the same operation. Both tests derive from EditorFixture, so I'll put a member there that builds this descriptor and returns the Status from ExecuteAction. Each test can then wrap it in ASSERT_OK as it does now.

I'm returning Status rather than asserting inside the helper. That keeps the failure at the call site and matches how the callers already use ASSERT_OK. The helper acts on whatever layer is active, so callers still set the active layer and load the selection first. Behaviour shouldn't change. The existing mask-versus-channel comparison in the semantics test already pins that down, so no new test is needed.